When the database file is put back (restored or replaced) while the monitor is running, the queue's file watch keeps watching the old file. Writes to the new one no longer wake the resting queue, so work waits. The watch should follow whichever file the connection has open.

Right now timerCola_Timer builds the QueueFileWatch only once, when fileWatch_ is null, and then keeps it for the life of the form. If the database file is swapped out underneath the connection, the watch still points at the old file. Since the queue is allowed to rest while processor_ is idle and fileWatch_ reports watching(), it could then sleep through real changes. Here watching() still reports true, so the polling fallback never starts.

I want the watch to remember which opening of the connection it was made for. modQZ::ConexionBD().opening() already gives a value for the current opening. I store that value when the watch is built. A new check, watchesTheOpenFile(), compares it against the current value, and the timer rebuilds the watch whenever they differ. I prefer this over rebuilding the watch on every tick, which would churn system watches, and over hooking every place that reopens the database. A test should reopen the connection and confirm that the next timer pass replaces the watch, so that a write to the new file wakes the queue.